Today the cmvs step splits images into clusters using only the largest-cluster size given on the command line. That ignores how much memory dense matching of a cluster takes. On large images, or on machines with little memory, a cluster can be too big for the matcher at level 1, which is the level the scripts give it. Clusters should also stay within the available memory, and the run should report the budget and how many views fit in it.

Right now cmvs reads the bundle file and calls ImageClusters::split on VisData::sharedPoints(bundle), capped only by the user's `size`. Nothing checks image dimensions or memory. I need a second cap. I read the size of the first image through layout.imageFile(0) and get a byte budget plus a label for where it came from. From those I work out how many views of that size fit at level 1 with `cpus` threads, then pass std::min(size, fit) to split. Level 1 is hard-coded because the scripts' genOption uses it. The CmpmvsRun matcher run computes its cap through the same DenseBudget helper, but at its own options.level and hardware thread count, so the two steps need not agree.

If the image cannot be read, I fail with a clear error rather than guess a size. Using the first image assumes the images are about the same size, which is probably fine for these datasets. Each run prints the budget in MiB, its source, and the fit count, so users can see why clusters came out smaller. One open point is what split does if `fit` comes out very small, such as 0 or 1. The matcher clamps with std::max(2, ...), but here I pass std::min(size, fit) with no lower clamp, so that case needs a look. A test should pin that a small budget caps the cluster size below `size`, and that a missing image produces the error.